When logging is on, the main window reads the whole connection log during its start, before it appears. With a long log the window stays off screen until the read is done. The log should be read after the window is up, without blocking it, and then shown as it is today: the year list, the month and the totals, or the failure message with the window unfolded and logging switched off.

A second, smaller fault: the monthly budget notice is missed when the very first charge taken as a connection starts is what passes the budget. It should be told at that moment.

Today `Start` calls `StartMainWindow` with the analysis panel. That call loads the log synchronously and returns `shown.logLoad`. Start then branches on the result: Loaded shows the lists and totals, Failed unfolds the window and turns the tray's logging off, and anything else sets `view.logging` from the settings. I want Start to do only the quick parts. It initialises the analysis panel for today, sets `view.logging` from `protokolovat`, and, when logging is on, hands back a read request in the actions so that the window can run `ReadLog` on another thread. `WindowActions` already carries `startVersionCheck` for work of this kind, so the request follows the same pattern, and `operator|=` has to merge it the same way.

The result comes back through a new `OnLogRead` handler. It passes the reading to the panel's `ApplyReading` with the request's serial, so that a reading overtaken by a later load or request is dropped. The handler also returns nothing when logging was switched off while the read was still running. On Failed, the core no longer turns logging off by itself, so the handler clears `settings.protokolovat`, sets `view.logging` to false, unfolds, resizes and updates the tray. A stale reading comes back as nullopt, which matches neither branch, so nothing is shown.

The budget fix goes in `StartConnection`. The first unit is charged at Start, so `livePrice` can already pass the budget before any tick runs. Calling `CheckBudget` there catches it. The test harness has to feed the reading back straight away. The tests should pin down three things: a notice when the first charge passes the budget, the log appearing only after `OnLogRead`, and a stale serial being ignored.